The end-to-end login tests have grown heavy. Every test starts the whole program and drives its dialogs through posted clicks and keys. Some of them check again what other tests already pin down: logging out and being asked for the password again, and the program-log viewer listing and deleting the log. I want the suite trimmed to the behaviour that only these whole-program runs can show. The remaining coverage should still state plainly that nothing goes into the log unless its switch is exactly 1. That keeps the suite quicker to run and easier to keep in step with the program.

Two tests in this file go over ground that other tests probably hold too. LogoutAsksAgainAndOnlyTheRightPasswordGoesOn writes a settings file with the log switch off and logs out. It then clicks OK on an empty login, expects "Password required!", and checks that "wrong" fails and "granite" lets the user back in. At the end it checks that no log file exists. ViewProgramLogListsTheLogAndDeletesIt opens the viewer with F3 and expects one 35-character line matching the log file. It then confirms the delete prompt, waits for the file to vanish and expects the list to be empty. After exit it expects only " - Session End" in the log.

I drop both rather than rewrite them. Each one spends a full program start on points that are probably checked elsewhere. The password path after logout is exercised near them in the file. The log's line contents are followed by NoEntryInTheLogAndNoPlainPasswordInAnyFile and UntickingTheLogStopsLaterLinesAndTickingItWritesAtOnce, which stay. Before removing the viewer test, I still need to confirm that the viewer's listing and its delete confirmation are covered somewhere. Dropping the only check of that dialog would be a real loss, not a trim.

One assertion I do not want to lose is "logging is off: nothing was written". It moves into the damaged-settings test. There, for every case, the log file must exist exactly when the wanted log switch reads "1". I also add a case with all three switches at 2. Per its comment, a 2 counts as off for the startup screen and the log, and as on for automatic login. This pins the rule that only 1 turns logging on, which is stricter than the old check with the switch at 0.

The same pruning reaches the settings, shell and prompts files: the changed-password-after-logout test, the About box test, the prompt-editor tests, and the picker tests. For the picker, the native tests are to own the choosing logic. After removal, helpers such as LogOut, TryPassword, Send, OpenEditor or the IDC_LOG_LIST lookups may no longer be used. I need to check for that so an unused static helper does not break a warnings-as-errors build.